The end-to-end flasher test still packs the console flasher from the bin directory under the old binary name, `tarnex`. The console flasher binary is now named `tarnex-console`, so the test points at a file that is wrong or no longer exists. It should pack the right binary and keep working.

The fixture's setup writes the demo firmware and copies the libusb library in as AdbWinApi.dll. It then runs `tarnex-pack build` with `bin + "/tarnex"` as the base executable, the firmware directory, and the output path `flasher`. It asserts exit code 0 and prints pack.log if that fails. The console flasher is now built as `tarnex-console`, so the test has to name that binary. If it doesn't, pack probably fails because the input is missing, or it packs some other program. The header comment names the binary too, so it gets the same rename.

The other pack arguments, the log path and the assertion stay as they are. Beyond the binary name, only the reflowed call formatting moves. Any other test or script that still refers to `bin/tarnex` as the console flasher needs a look. The test itself pins this down: packing must succeed from `tarnex-console`, and the resulting flasher must run on the emulator as before.